Several source files in the plug-in have lines that run past the column limit the project's formatter expects. Examples are the addInstanceMethod registrations in DocumentEditor, the quillmoorWindowWillClose signature, the informativeText assignment, the QuillmoorBundle constructor, the dispatch::after calls, the runtime tests and InterfaceLocalizer. Comment spacing after a switch label is also inconsistent. Running the formatter over these files currently produces churn, which makes it hard to see real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

The code in DocumentEditor works as it should. The quillmoorSend lambda forwards to quillmoorSend with the editor and the first argument, and then returns an empty QVariant. quillmoorWindowWillClose tells the pipeline the editor is closing and then calls the original selector. The reminder sheet builds its informative text from the formatted threshold and the critical size. The fileSheetDidEnd default case does nothing. The only problem is layout. Some lines run past the column width the formatter enforces. The default label has its trailing comment padded with three spaces, where the formatter wants one. So any formatter pass rewrites these lines, and that noise gets mixed into real edits.

I'll apply the formatter's output as it is, rather than hand-wrap the lines a different way. Hand-wrapping would just get undone on the next run. The lambda passed to addInstanceMethod moves onto its own continuation line, aligned under the opening parenthesis. That matches the existing quillmoorWindowWillClose registration right below it, so the two now look the same. The long signature breaks after the first parameter. The formatString assignment breaks after the equals sign. The same pass touches the bundle initialisation and constructor, the runtime tests' long EXPECT/ASSERT calls, and InterfaceLocalizer's loader functions. All of these are whitespace and line-break changes only. No tokens are reordered and no identifiers change.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes, including the RuntimeTest cases that now wrap differently. A second formatter run over the touched files should leave them unchanged, and that is the check that the churn is gone. I'll look through the reflowed lines for any accidental token change, especially inside the lambdas and the braced initialiser lists passed to formatString and loadAndTranslate. Other files that are not yet formatted probably still need the same treatment and are worth a look.